Once a browser window is closed, there is no way to get it back: the page and its back and forward list are lost. The Window menu should offer reopening the most recently closed window, with Ctrl+Shift+T, plus a list of recently closed windows to choose from.

MainMenu::buildMenus currently gives the Window menu only New Window, then a separator and the arrange items such as Minimize All and Restore All. There is nothing for undoing a close. I'll add a "Re&open Closed Window" item bound to Ctrl+Shift+T and a "Recently Clo&sed" submenu, both placed right after New Window so they sit with the other window-opening items. Both are exposed as public members in the header, so the frame can wire them up. The submenu starts empty, and the frame fills it when it opens.

The menu class only builds the items. The frame decides whether they are enabled, which keeps the shortcut inert when nothing is remembered. The frame also records closed windows through frmBrowser's new Closed signal and reopens them with their saved history. A test should confirm that both entries exist under mnuWindow with those names and shortcut, and that they come before the separator.